A firmware package or block container carries nothing that shows it reached the user intact. The program checksum covers only the program, so a damaged download or copy that changes EEPROM data or the block table goes unnoticed. Packages should carry a digest, and every tool should refuse a mismatching one with 0x0305 before reading anything else. Info should report whether a digest was present, and packages made without one should still read.

Today ReadFirmware fills TFirmware with the kind, the raw container bytes, HEX warnings and data records. For an updater it pulls out the embedded package, and for a container it takes the file as is. Nothing checks the bytes as a whole. The stored checksum guards the program only, so a flipped bit in the EEPROM data or the block table passes. I want the check in ReadFirmware itself, so that every command that reads firmware gets it, rather than in each caller or in CheckFirmware. OpenPackage from the digest header verifies the digest record and strips it, so TFirmware::Container stays the bare container that downstream code expects. TFirmware also gains a Seal field saying whether a digest was present and matched.

A mismatch is rethrown with the same code and wording that names the updater or the container, so the message says the file changed after it was made. HEX input has no digest and keeps the default None. Containers made without one must read as before. The header comment gains 0x0305. Info shows the seal, both as text and as a JSON "digest" field. Existing tests that flip a program byte have to strip the digest first, so that the checksum is still what finds the change. A new test should flip bits in the EEPROM data, the block table and the digest itself, and check that each one is refused with 0x0305.